After an NTFS scan, the metadata files ($MFT, $Extend and the like) sit at the volume root alongside user files. A check of the whole volume picks them up too, which is rarely wanted. They should be collected into a folder of their own. A volume check should pass that folder by, while a user can still check it by hand.

ParseNtfsRuns builds the tree in a fixed order. It adds the standard folders and summarizes file times. When asked, it recovers INDX entries. Only then does it call part.LinkFolders(TRUE) and compact the file table. So any reparenting of the system files has to happen before LinkFolders, or the folder links would be built against the old parents. I'll call a grouping step from the sources NTFS-system module right after RecoverIndxEntries. That way files recovered from INDX are also seen. Doing it at parse time keeps the store and UI from matching names on every view.

Matching must be exact. A user file named "$MFT.txt" must stay at the root. Only top-level entries move, so children such as $UsnJrnl under $Extend keep their own parent. The step should return 0 when there is nothing to group, so a second call is harmless. Tests need to pin down several things: the new parents, that the group folder reports itself as a system group, and check states. A root toggle must skip the group, a toggle of the group itself must count normally, and a recount from the leaves must agree.